Opening a base can go wrong when another program briefly holds SQLite's write-lock byte just after a commit was killed. SQLite then passes over the hot journal, and our opener reads a file that holds half the commit, or that is not a base at all without its journal. The download's `.old` copy and the backup can also end up with half a commit or a stray journal. Separately, `FichierTenu` misjudges paths. It misses a folder link followed by "..", names reached through links or hard links, and the journal names SQLite actually uses. Both should behave as the system and SQLite do.

Today `FichierTenu` resolves both sides with `nomFinal`. That function follows links on the last component only, through `Cible_Liens`, and then canonicalises the folder as Qt sees it. The names it checks are built from `cx->chemin`, the string the caller passed, with "-journal", "-wal" and "-shm" appended, plus `hote->travail` and its "-journal". Two things go wrong. First, Qt cleans ".." textually, so "ailleurs/s/../X" becomes "ailleurs/X". The system instead goes through the link `s` into "sous" and then up, and lands beside the base. Second, SQLite opens a base reached through a link under the link's target. Its journal is then "b.mdb-journal", not "lien.mdb-journal", and the strings built from `cx->chemin` never match it.

I want a resolver that walks the path component by component, as the kernel does. A link's target gets spliced back into the remaining parts, and ".." applies to what has been resolved so far. The walk stops after 40 links, which is where the system gives ELOOP. That becomes `Chemin_Resolu`. When it fails, the result is empty, and `FichierTenu` must then not count an empty result as a match. The `Meme_Fichier` test stays to catch hard links such as "dur.mdb".

For the held names, I would rather ask SQLite than rebuild them. `sqlite3_db_filename` gives the file, `detail::cheminJournal` gives the journal, `sqlite3_filename_wal` gives the WAL, and the shared index is the name plus "-shm". The work file's connection is asked the same way, through `hote->db` with "main". Connections without a `db` are skipped. I could patch `nomFinal` to handle "..", but that would still leave the journal names wrong for a base opened through a link.

The hot-journal side has a different cause. SQLite only treats a journal as hot when nobody else holds the reserved lock. If a foreign program holds that byte at the wrong moment, the journal is passed over and the file is read as it is. `BaseTenue` already retries in a loop: it takes the lock again if `detail::journalChaud` still reports a journal. That loop is being reshaped, and the regular opener probably needs the same guarantee, with the journal played back before anything is read. This still needs a look in the open path. The download and backup paths also have to end with no journal left beside the base. The backup must refuse the copy rather than copy half a commit, and the base must stay open in the session.

Edge cases for the resolver: a file that does not exist yet, such as a journal, must still resolve through its folder's links. A chain of links, like "chaine.mdb" pointing to "../lien.mdb" and then to "b.mdb", must be followed to the end. An unrelated file in the same folder must not count as held. Absolute link targets restart from the root.

The tests should pin down these points. A killed one-base commit, left behind while a helper holds the foreign byte, is opened with error 0. Afterwards no "-journal" remains, and the content equals the pre-kill sum. That should be checked for both a deleting and an updating commit. The helper must also report that SQLite actually saw the byte held, so the test cannot pass vacuously. For `FichierTenu`, the table should cover the WAL and journal names reached via "ailleurs/s/..", the link target's journal, the link chain, the hard link, the work file's journal as true, and "notes.txt" as false.